Clicking the folder that is already selected in the folder tree does nothing, so pictures added to or removed from that folder since it was listed never show up. A plain click on the current folder should list its contents again. A click on its expand button should not.

Today CFolderTree::mousePressEvent sets userAction_, hands the press to QTreeWidget and clears the flag. The folder is listed only when the selection changes. A second click on the item that is already current changes nothing, so OnSelectionChange never runs and the browser keeps showing a stale listing. I don't want to force a relist on every press. That would also fire on right clicks and on clicks that just move the selection, which are already handled. So before passing the event on, I record currentItem(), the item under the cursor and whether that item is expanded. Afterwards I call OnSelectionChange(at) only when all of these hold: it was a left click, the item under the cursor was already current and still is, its expanded state did not change, and it is not a placeholder.

The expanded check is how I tell a click on the expand arrow from a click on the label. I do it without digging into style geometry. The whole relist has to sit inside the userAction_ window, the same as a normal selection. The existing non-UTF-8 names test should be extended to cover this. It saves later.bmp into the folder, clicks the root item again, and expects the browser count to reach 5 with later.bmp listed exactly once.